Today `--convert` must hold the whole output in memory before anything is saved. The save path only takes one finished run of bytes. An output that spans a wide address range, or simply a large one, costs that much memory up front. The conversion should be able to write its output as it goes: write at any offset, read back what it has written, and set or learn the length. A new file should still appear under its name only once complete and synced. An existing file should still be replaced through the journalled save, so a failed write gives its old bytes back.

Right now `WriteNewFile` takes a span. It opens a private file through `OpenPrivate`: an unnamed `O_TMPFILE` opened `O_WRONLY`, or a hidden name followed by `fchmod`. `WriteAll` pushes the span out in `kPiece` chunks of `pwrite` through `MoveAll`. An `EFBIG` failure becomes `SystemError` and anything else becomes `WriteError`. The file is then `fdatasync`ed and linked into place. For a path that already holds a file, `WriteWholeFile` goes to `ReplaceStretch` with the span instead. Both routes assume the caller already has every byte in one buffer. That assumption is exactly what a converter writing records at scattered addresses cannot meet cheaply.

My plan is to hand the caller a small file object in place of the bytes. It offers `WriteAt`, `ReadAt`, `SetLength` and `Length` on a descriptor, and the caller fills it through a callback, the `OutputWriter`. For a new file, the callback writes straight into the private file before the sync and link. That private file must now open `O_RDWR`, because a writer that reads back what it wrote needs read access. The old write loop moves into `WriteAt`, which adds the offset to each `pwrite` position and keeps the same `EFBIG` split and `FileSizeSignalIgnored` guard. `SetLength` does the same for `ftruncate`. The span overload of `WriteNewFile` stays as a thin wrapper that calls `WriteAt(0, bytes)`, so its callers keep their behaviour.

Writing in place over an existing file would bypass the journal, so that case needs a scratch file. I'll try an unnamed file in the target's own folder first, mode 0600. If that folder won't take one, for example a writable file in a read-only folder, I fall back to `TMPDIR` or `/tmp`. If unnamed files aren't supported there, I use `mkostemp` and unlink the name at once. Once the writer is done, the scratch is mapped read-only and handed to the save as one span. I could keep a growing vector, but that is the memory cost I'm trying to remove. In `ReplaceStretch`, the plan's single new extent can then be a subspan of the request, with no gathering copy. Whatever happens when `mmap` fails still needs a look.

There are edge cases to handle. `ReadAt` past the written end must give zeros rather than fail, so when `pread` returns 0 it fills the rest of the buffer with zeros. It also retries on `EINTR` and throws `ReadError` on any other failure. `Length` uses `fstat` and throws `ReadError` if that fails. An empty output can't be mapped, so a zero length goes to `ReplaceStretch` with no bytes, which still truncates the existing file.

I also need to check what is left behind when the writer throws in the hidden-name fallback. The old code threw at the same point after a failed write, but a writer callback can now throw errors of its own. The header needs the new declarations and `OutputWriter`. The path resolution in `WriteWholeFile` is being lifted into a helper so both overloads share it.

Tests should cover several things. A writer that writes out of order, leaves a hole and reads it back gets zeros and produces the right file. A new file only appears when it is complete. Replacing an existing file through the writer matches the span route, including an empty output. A file in a read-only folder still converts through the temporary-folder fallback. Exceeding the file size limit is reported as `SystemError`, just as the span path reports it.